Two unification routines, the reference one and the palette one, end in the same way when their walk over the targets completes. Each fills the progress bar, shows the "完了！！" step, ends the run and reports completion. That four-step ending is written out twice, so the two can drift apart. I want it written once and shared, with nothing visible changing for users.

In referenceUnification and paletteUnification, the result of the walk is held in `outcome`. If it isn't Completed, it is returned as is. Otherwise each function calls m.setPosition(1000), then m.setStep(kDone), then runEnd(run), and returns RunOutcome::Completed. The copies are the same line for line. I'll pull them into one helper in the file's top area, next to runEnd, which takes the RunContext and returns Completed. Then each caller shrinks to a single conditional return. The helper goes through run.monitor rather than the local `m`. That only matches if `m` is a reference to run.monitor, which is probably true, but I should check where `m` is bound in both functions.

The order has to stay the same: position first, then the step, then runEnd, which hides the monitor. A cancelled or failed outcome must still skip all of it, which means no full bar, no done step and no runEnd. A test with the recording monitor should pin both paths for each unification. On completion it expects position 1000, then kDone, then hide. On cancellation it expects none of those.